Taking in a large picture can run out of memory partway through. This happens when a file is opened, when a picture is pasted from the clipboard, or when a source is handed in directly. When it does, the workspace can be left half-changed: the source is replaced but there is no matching drawing. The failure may also escape as an exception. Each of these intakes should instead fail cleanly with a clear out-of-memory error. The workspace, including the last-opened file, must stay exactly as it was, and the same picture should open normally once memory is available again.

Today AdoptSourcePicture converts the picture to Bgr24 and moves it into ws.Source. Only after that does it copy it into ws.Drawing. If that copy throws std::bad_alloc, the source is already overwritten and the drawing is stale. PastePicture assigns ws.Source from the clipboard and converts it in place, so it has the same problem. OpenPictureFile calls RecordOpenedFile before handing off to TakeSourcePicture. A failure there would leave LastOpenedFile pointing at a file that never loaded.

My plan is to build every new bitmap first and only then touch the workspace. The format conversion and the drawing copy go inside a try that catches std::bad_alloc. If it fails, AdoptSourcePicture returns false and callers return Failure(kPictureOutOfMemory). PastePicture gets the same treatment: it prepares the source and, only when the size differs from the current drawing, a new drawing. I catch bad_alloc narrowly at these allocation points instead of wrapping the whole intake. A wide catch would hide the real problem, which is mutation before allocation. OpenPictureFile adopts first and records the file afterwards, but still before StoreBoth. The history step is labelled with the source name, so the recording has to come first. Callers outside this file that build a Bitmap, such as the clipboard conversion in the window code, probably need their own catch as well.

The test caps the address space. A 3000 x 3000 picture is about 27 MB. With a cap of 10 MB for the direct and paste paths, no new 27 MB copy fits; with 40 MB for the file path, the first copy fits and the second does not. The test checks that the error is the out-of-memory one, that the workspace is unchanged, that LastOpenedFile is still empty, and that the file opens normally once the limit is lifted.